When the launcher prepares JVM options, it knows the Java version, locale, flavour, flags and the launcher temp directory. It does not know which included files were actually extracted into that temp directory. Extraction may now skip a file rather than write it through a directory it did not create itself. So anything that builds or checks options from those files cannot tell which ones are really there. The facts gathered for option processing should carry the list of files that were extracted.

CurrentLaunchFacts fills a LaunchFacts with the Java version from JvmSelection, the locale language and country, LauncherTempDir, the flavour letter and the service and redirect flags. Nothing in it says which files ended up in the temp directory. Extraction now only writes a file when its enclosing directory is one it created itself, or when the file goes straight into the temp directory. A directory that already existed is left alone. So the set of files on disk can be smaller than the set of included names. I will fill a new extractedFiles field from ExtractedFiles(), which is declared in config/included_files.h, so this file needs that include. I still need to check that the LaunchFacts declaration gets the field, and that ExtractedFiles returns exactly what extraction recorded, not every included name.

EnvironmentVariableA is a narrow environment helper with no tie to option files. It sits next to the narrow path helpers better, so I am moving it unchanged into the paths source. It still starts with a 256-byte buffer and makes up to 4 attempts. It returns nullopt when the variable is not found or the value keeps outgrowing the buffer, and an empty string when the value is empty. WinOptionSystem::environmentVariable keeps calling it. Its declaration has to move with it, probably into paths/paths.h, which this file already includes.

The logging calls now take plain narrow format strings, so the size-limit message in readFile changes from a u"" literal to a narrow one. The text and arguments stay the same.

A test should check that extractedFiles matches what extraction reported and is empty when nothing was extracted. It should also check that the environment lookup keeps telling an unset variable apart from an empty one.